Our UI code has two different ways to turn a `CControlUI*` into a concrete control type. The test fixtures use `dynamic_cast`. The accessibility describer asks each control for an interface by a string name, such as "Label", "RichEdit" or "CheckBox", through a local helper. The string names can be mistyped with no error. The `dynamic_cast` calls tie the tests to RTTI, which the UI library itself does not use. I want one typed, checked way to downcast a control that returns null when the type does not match, used everywhere. The accessible percentage text should also stop pulling in the wide printf machinery.

Today the accessibility code has a file-local template, `As<T>`, that calls `control.GetInterface(name)` and then `static_cast`s the result. The type and the string are given separately at each call site: `As<CLabelUI>(control, L"Label")`, `As<CRichEditUI>(control, L"RichEdit")`, and so on. Nothing checks that the two agree. `Describe` also does bare `GetInterface` calls for "CheckBox", "Button", "Sequence" and "Gif". The tests across the options, progress, install, window and accessibility fixtures use `dynamic_cast<CTabLayoutUI*>`, `dynamic_cast<CCheckBoxUI*>` and similar on whatever `FindByName` returns.

The fix is a single cast in the SkinUI namespace, `ControlCast<T>(CControlUI*)`. It takes only the target type, so the interface name comes from the type and cannot drift. I am making it work on a pointer, because every caller already holds one from `Find`, or can take `&control`. I am not keeping `As` and only fixing its names, because that leaves the tests on `dynamic_cast`. It would also keep two spellings of the same idea. I want the tests to exercise the same cast the product code relies on. For the animation check I will probably need the sequence and gif control headers. That is why "ui/control/animation.h" gets included: so those types are complete where `Describe` casts to them.

The semantics must match what the callers already assume. A mismatch has to return null, not a bad pointer. The `CTextUI` test relies on this: a null `text` falls back to `GetPos()`. `Describe` relies on it too, since it tries each role in turn. Inheritance matters as well. A checkbox is an option, so casting a checkbox to `COptionUI` must succeed. The radio test then asks whether the same control also casts to `CCheckBoxUI` and inverts that answer, so both casts have to answer truthfully for a derived control. The same goes for the button and label checks that follow. The test helpers that dereference the result directly, such as `Selected` and `Page`, crash on a null cast today and will keep doing so. That is fine for tests that name a control they know exists.

`Percentage` uses `std::to_wstring`, which probably drags in the C runtime's wide formatting just for one integer. I will format with `std::to_string` and widen the characters by hand. That is exact here, because the output is only ASCII digits and possibly a leading minus sign. This is the one spot that needs `<string>` included explicitly.

For verification, the existing tests already pin the behaviour. The progress bar must still read "=42%" in the accessibility tree. Checkboxes and radios must keep their roles. Linked text must still become a link item. The label colours and tab pages read in the options and install tests must come back unchanged through the new cast. If any cast returned null where `dynamic_cast` succeeded, these would fail loudly.